The persistence benchmarks each build their own temporary folder and their own producer with the same configuration, copied almost line for line: endpoint, RUM flag, one send thread, and the persistent-file settings that depend on the mode. When one copy is tuned, the other can drift, and the benchmarks stop measuring the same setup. The setup should be written once and shared by every persistence benchmark. The descriptive comment also names the wrong things: mode 2 should be described as forceFlushDisk syncing before each add returns, and the background work as the flusher and the store's keeper.

Today BM_ClientAddPersistence and BM_ClientAddPersistenceThreads each install NoOpPost with log_set_http_post_func. Each makes a folder from the "/tmp/tarvo-persist-bench-XXXXXX" template with mkdtemp and skips with "no temporary folder" if that fails. Then each fills a log_producer_config: the collector endpoint, isRum "1", and, when mode is above zero, persistence with the file path under dir + "/logs", 8 files of 32 MiB, a log count of 1 << 20, and force flush set only for mode 2. Finally each calls create_log_producer with null callbacks. The threaded benchmark visibly sets send_thread_count to 1. The single-threaded block is partly out of view, but it shares the same start and end, so it is probably the same.

The duplication is the whole problem. Two copies of a dozen config calls invite one of them to change alone. Then a comparison between the single-threaded and four-thread numbers quietly measures different producers.

I'll split this into two helpers. One makes the folder and returns its path, or an empty string when mkdtemp fails. The other takes the mode and the folder and returns the configured producer. I keep them apart rather than writing one helper that does both, because the skip has to happen in the benchmark body through state.SkipWithError, followed by an early return. A helper that made the folder and the producer together would need either a State parameter or a null return with an unclear meaning. An empty string is an easy failure check, and the benchmarks keep their exact skip message. The tmpl buffer is a local inside the folder helper, and mkdtemp writes the path into it in place. So the function has to copy it into a std::string before returning, and it does that in the success branch of the conditional. Moving log_set_http_post_func into the producer helper keeps the rule "NoOpPost before the producer starts" tied to creating the producer. Setting it once per benchmark run still works, since it is a global hook.

Edge cases: mode 0 still makes a folder even though nothing is written there, just as both benchmarks do now, so behaviour matches. If the single-threaded benchmark sets any option the threaded one leaves out, or the reverse, the shared helper must keep the union, or the two must be reconciled. I need to check the hidden config lines before I merge them. Whatever cleanup each benchmark does for dir and the producer afterwards stays in the benchmark body and is unaffected.

I'll also rewrite the argument comment on BM_ClientAddPersistence. Mode 2 is forceFlushDisk, which syncs before each add answers, rather than a sync "after every write". The background actors are the flusher and the store's keeper, not "the writer". I'll drop the clause about fresh memory for the backlog, since that claim isn't something I want to keep asserting. The producer helper gets its own short comment stating the three modes and that its files go in dir.

To check the change, I'll run both benchmarks for modes 0, 1 and 2. They should still run, and dropped counts and rough per-add costs should be in line with before. If persistence is on, files should appear under dir/logs. Making TMPDIR-like failure impossible is hard, but an unwritable /tmp should still end in the skip rather than a crash.